The source reader spells a byte as a \xHH escape in two refusals: a control character outside a text, and a byte inside a text that is no part of a UTF-8 character. Each formats the escape its own way. The control-character message gets its escape by cutting the first four characters off the descriptive name, which breaks quietly if that name's wording ever changes. I want one shared way of writing a byte as an escape for both refusals, with the message text staying exactly as it reads today.

Today `ControlName` formats the byte with `snprintf` and "\\x%02X" into a small buffer. It then appends a description such as " (a tab)" or " (a zero byte)". `SourceReader::Peek` names the control character with that function. It then calls it again and takes `substr(0, 4)` so the hint can read "write it as the escape \x09". That works only because the escape happens to be exactly four characters at the front of the name. `DecodeQuoted` repeats the same `snprintf` into its own `hex` buffer for the bad UTF-8 byte. So the escape format lives in two places, and one of them is reached through a substring of a string built for another purpose.

I'll pull the formatting into a small static helper that returns just the escape. `ControlName` becomes that escape plus its description. The hint in `Peek` uses the helper directly instead of the substring. `DecodeQuoted` uses it too, storing the result in a `std::string` that it concatenates twice. I'm not exposing a format string or a length constant, because a helper returning the finished text keeps the "what an escape looks like" rule in one spot.

The messages must not change. "%02X" pads to two uppercase hex digits, so bytes such as 0x00 still print as \x00, and high bytes in the UTF-8 case print as \xC3 and the like. A test should pin the full refusal text for a tab outside a text, including both the named form and "the escape \x09". It should also pin the full text for a stray byte such as 0xFF inside a quoted text, which must appear twice in that message.